A debug log stream should be limited to its ten minutes counted from when the request begins. Today the clock starts only after the stream ticket is acquired. Any time spent before that is not counted, so a stream can run past its budget.

Right now Debug reads the session cookie and constructs a DebugStreamTicket. It handles the busy case, sets up the captured buffer, text and idle counter, and only then records `started = Now()` just before the main loop. The ten-minute limit is probably checked against `started` inside that loop. Anything that happens between taking the ticket and reaching the loop therefore isn't charged to the stream. Meanwhile, other code that sees the stream as running (a held ticket) may assume its start time is already behind it. Those two views can disagree.

The fix is to take the timestamp before constructing the ticket. Then any stream that is observable as running has a start time no later than the moment it became visible. I'll add a short comment explaining why the order matters, so nobody moves it back next to the loop. The busy path returns without using `started`, so reading the time early costs nothing there. A test should check that the elapsed limit is measured from a point at or before ticket acquisition, and that a slow setup does not extend the window.